Every failure in the tools today is a bare message string, so a caller cannot tell a mistyped command-line option apart from a file that could not be written or a recording whose data is damaged. Options such as --from/--to and --frame, the file readers, the chart export and the simulator settings all fail the same way. Failures should carry what kind of problem they are, and that kind should survive as an error is handed up from layer to layer. Callers can then report each one or set an exit status to fit.

Right now each failure is built as Error{"..."} from a string, and a failure from a lower call is passed on by rebuilding it: Error{n.error()}, Error{opened.error()}, Error{span.error()}. That rebuild keeps only the text. If the error type gains a category, say bad input, file, or format, every one of these re-wrapping sites would drop it and give back a default error. So the change has two halves. Errors get built through named constructors that state their kind, and they get passed along unchanged with a call that returns the stored error as it is.

In this file, sampleSpan's missing --from/--to message and its out-of-range message are user input problems, so they become Error::badInput with the same text. The parse failures of --from, --to and --frame come from parseUnsigned, which now marks its own errors as bad input, and they go up through failure(). openSelection passes along whatever openRecording, applyFrameOption, ChannelValues::open and sampleSpan report. A file problem or a format problem coming from deep inside the reader stays a file or format problem instead of losing its kind. I don't add any new classification here. The kind is set once, where the error starts. Rebuilding it at each layer would let kinds drift.

The same swap has to happen wherever Error{x.error()} appears. Other sources include the chart export, argument parsing, recording opening and simulator settings, plus any I haven't looked at yet, and I should grep for the old pattern. A test should check two things. A bad --to must come back from openSelection as bad input with the message text unchanged. A data-format failure from the recording must come through openSelection still marked as a format error.